The reader has no way to read a book aloud. Users want a "朗读" (read aloud) feature in the main window: start, pause, faster, slower and a choice of voice, with menus showing the current state. Esc should silence it, and closing the window should stop the speech.

Right now the main window header forward-declares its helpers (SearchBar, ReadingSession, LockKeyIndicators) and holds raw pointers to objects it builds in the constructor. There is nothing for speech. I mean to give read-aloud its own object that owns the commands, their state and the speech engine, rather than spreading that state across MainWindow. The header then needs a forward declaration of ReadAloudControls, a readAloud_ pointer that starts as nullptr, and a readAloud() accessor that returns a reference, like places(). The accessor dereferences the pointer with no check, so it must only be used after the constructor has created the object.

In the source file, runOnPage passes the ReadAloud, PauseReadAloud, Faster, Slower and Voice commands to it. commandOn asks it for on/off states and guards against a null pointer. The voice menu attaches to the page's context menu, and statesChanged refreshes the command states. The destructor deletes the object. Esc stops speech before it closes the search bar, and closeEvent stops the reader early. Tests should check that Esc closes the search bar only when nothing is being spoken, and that closing the window stops speech.